The stress test harness does more than it needs to. A random script goes through a decoded event model, and a failing seed is shrunk by repeated reruns and then printed step by step as readable events. The fuzzer entry point prints the same event-by-event description. All of this is extra code to keep working as the event format changes, while a failing seed can simply be rerun to reproduce the problem. I want the harness slimmed down. A failing run should report the invariant that broke and its seed. For each seed, the scripts and the run statistics must stay the same.

Today the stress test gets each script from a helper, RandomScript. The helper seeds an mt19937 and writes one setup byte. It then adds 300 four-byte events. Each event's type is picked from a discrete distribution weighted in the order of Event::Type, and about a quarter of the events get the 0x80 mark that runs them inside a yield. For most clicks it masks the second extra byte with 0x1f. When a run fails, the test builds a predicate that reruns the script, hands it to Shrink, decodes the shortest failing script with DecodeEvents, and joins the Describe output into the failure message. The event-script side is being reworked so that Run walks the raw bytes itself. Once that is done, the Event type, DecodeEvents, Describe and the shrinking path probably have no remaining users, and this test is one of the last places that depends on them.

I'll put the generation straight into the seed loop. Event::Click becomes the literal 2, with a comment naming the weight order, since the enum may not survive. I could keep a small generator function, but it has one caller and now nothing to name its constants for. The important part is that the scripts stay byte-identical. That means the same weights, the same order of random() calls (type pick, then the yield roll, then three extra bytes, then the click roll only for type 2), and the mask applied to script[size - 2]. If any of that shifts, every seed means something different, and a seed someone reported before would no longer reproduce.

On failure I'll use ASSERT_EQ against an empty failure string and stream the seed. That stops the test at the first bad seed and prints the broken invariant along with the seed, so it can be replayed by setting VEXALON_STRESS_SEED with VEXALON_STRESS_RUNS at 1. The totals are added after the assertion, so a failing run is left out of them, which doesn't matter because the summary line only prints when every run passes. The fuzzer entry point loses its event dump and just prints the failure before aborting.

Other code has to follow. The fake platform's sounds becomes a plain counter, so RunResult's removals count and the benchmark's removal count read it directly. Whatever still includes Shrink or Describe needs a look. A test should confirm that the default seed range still passes and that the printed totals for a fixed seed range match what the old generator produced.